The holiday country "add" screen and the currency "add" screen are two copies of the same checklist: both have a search bar, sectioned rows with index titles, tickable rows and a save step. The code shares none of it. The holiday screen also does its own case-folded substring search with ICU. Its row-select call returns nothing, so a caller cannot tell whether a tap changed anything, unlike the currency screen. I want both screens handled through one common checklist interface, with matching search and selection behaviour, so that one table controller can drive either.

Today HolidayCountryAdd is a standalone class. searchBarTextDidChange converts the search text and each country name to an icu::UnicodeString, folds case, and keeps a name when indexOf finds the needle. didSelectRow looks up the row's name and then its catalogue index through m_countryArray.indexOfName. It flips the "YES"/"NO" tick, and it returns void in every case, including when the row has no name or the name is kNotFound. CurrencyAdd already returns a bool from didSelectRow. The two classes have the same search and table methods but no common base, so the view layer has to deal with each one separately.

I'll make HolidayCountryAdd derive from the shared CatalogueChecklist base, as CurrencyAdd will, and mark the search, table and save methods as overrides. didSelectRow changes to return false on both early exits and true after the flip. The base needs a generic row type, so I'll add checklistRow. It calls the existing rowAt and repacks name, checked and wasFavorite into a ChecklistRow. rowAt stays as it is because other callers probably use it. I'll move the case-insensitive match into the shared text-search helper rather than keep a private ICU fold in this file, so both screens match text the same way. That also lets this file drop its direct ICU include. The setting screens get the same treatment for reordering, with a shared move helper.

Tests should check that didSelectRow returns false and leaves m_checked unchanged for an out-of-range row, and returns true and toggles otherwise. They should check that filtering still matches regardless of case, including non-ASCII names, which the helper must handle as ICU folding did. They should also check that checklistRow matches rowAt for both normal and search mode.